The footer code and its neighbours break long expressions the old way: conditional operators wrapped to a new line and `||` or `==` starting the continuation line. The rest of the codebase is moving to one formatting style, with operators ending the line and a wider line length. This file should follow that style, with no change in behaviour, so formatter runs leave it untouched and reviews show only real edits.

In `footerValue` the value is picked with a conditional that splits before `:`. The Min/Max test breaks with `||` at the head of the next line. In `footerText` the formatted number is built by a ternary wrapped the same way. None of this is wrong. It just differs from what the project's formatter now produces, probably a clang-format setup that breaks after binary operators and allows longer lines, judging by the parallel edits elsewhere. So I reflow the expressions rather than rewrite them. Each ternary moves onto one continuation line after the `=`, and the trailing `||` ends the line in the Max/Min condition.

The logic has to stay exactly as it is: same operands, same short-circuit order, same `counted == 0` seeding of `best`, and the same handling of null values and `ok`. No test needs to change. The existing footer tests, such as the count footer over 200 rows, should pass unchanged, which confirms this is a whitespace-only edit. Running the formatter over the file afterwards should produce no further changes.